The struct that command-line tools get back from toolFolders() holds more than folders: it also carries the application, the namespace and the sync members. The name ToolFolders and the member exchangeMembers() suggest a narrower, Exchange-specific purpose. I want the names to describe what these objects really are, so the sync and special-day commands read clearly.

Right now runSyncCommand declares a ToolFolders and fills it from toolFolders(ol::Application::create(line.storeDir), toolSettings, true). It then passes f.exchangeMembers() into FtpSync. runSpecialDayCommand does the same and pulls gOlApp, gOlNameSpace, gOlContacts, gOlCalendarFolder, gSafeCalendar and gNoRedemption out of it. These include store-level objects, not just folders, so I'm renaming the type to StoreObjects and the member to storeMembers(). This is a pure rename with no change in behavior. The sync-disabled early return, the exception handling and the use of sync.lastStatus() all stay as they are.

I'm keeping the factory name toolFolders() for now so the edit stays small. Renaming it too would be reasonable later. The struct definition and every other caller of exchangeMembers() or ToolFolders still need to be found and updated. If any are missed, the build fails, which is the main check here. Existing tests for the sync and special-day commands should pass without any change.